Today the wreck and game-over steps draw as they advance, so a play frame cannot run without drawing. The autopilot needs to look ahead on the game's own frame without its picture. Wanted: wreck, last-wreck and game-over logic runs undrawn and reaches exactly the state a drawn frame reaches.

Right now last_wreck_step calls draw_explosion(wreck_timer, 32) and wreck_step calls draw_explosion(wreck_timer, 0) before advancing wreck_timer. game_over_step prints "GAME OVER" into text_buffer and draws it before it checks for VK_SPACE. That ties the rules to the picture. I could guard each draw with a flag passed in, but that spreads drawing decisions through every rule. It is cleaner to split each step into a rule part and a picture part. The frame can then skip the pictures entirely, and the autopilot can drop its own hand-copied drive_rules_frame.

So wreck_draw covers both wrecks and picks the 32 or 0 offset from whether play_state is PLAY_LAST_WRECK. game_over_draw keeps the snprintf and the text drawing. The one order change is that the explosion is now drawn from the timer value before or after the increment, depending on where the frame places wreck_draw relative to the step, so the frame's ordering in play.cpp needs a look. The header needs declarations, and play_draw_frame must be restructured around the new pictures.

Tests should check two things. First, eight undrawn frames leave byte-identical state to eight drawn ones in every play state. Second, each wreck explosion still shows for the same number of frames.